The driver-choice form and the library routing code each keep their own private copy of the same rule for turning a path into one word of a helper's command: the path gets double quotes when it contains a space. Two copies can drift apart, and the commands built in each place could then differ. Wanted: one shared rule that both places follow, so that helper commands come out identical.

In TFormDriverChoice::helperCommand, an anonymous-namespace quoted() wraps a path in double quotes when it contains a space. It is applied to the bridge helper under qemu-i386, to the Wine loader plus the Windows helper typed by the user, and to the native bridge. The routing code has a byte-for-byte copy of quoted() for route.bridge. That duplication is the whole problem. If either copy ever learns about other characters, such as quotes or tabs, the form's commands and the automatic route would split without anyone noticing.

I'm moving the function into the board namespace as commandWord, declared in the header next to libraryFormat and described there as a path turned into one word of a command. Then I delete the local copy here and call board::commandWord at all four sites. The behaviour stays exactly the same, including the fallback names "orba2-bridge32" and "orba2-bridge" when bridgeHelperPath returns an empty string, and the trimmed text from editWindowsHelper_. A test should check that commandWord leaves a path with no space unchanged and wraps a path containing a space in quotes. It should also check that helperCommand still produces the same strings for each combo index.